The sources have drifted from the project's formatting style. Some lines run past the column limit, short `if`/`for` bodies sit on the same line as their condition, a few one-line function bodies skip the usual brace layout, and the columns of the test data tables are ragged. This shows up in the main window header, the form-layout helpers and the window tests. I want every file reformatted consistently to the configured style, with no change in behaviour or test coverage. Running the formatter on any of these files should then leave it unchanged, so future diffs only show real edits.

These files do not match the formatter's output, so the style is mixed. In the scaled-form test, `PrintTo` is a one-line function. `SetUp` has `if (c->objectName().isEmpty()) continue;` on a single line, and so does the ink-counting loop in `TheWidestTextsStayWholeInsideTheirLabels`. The `EXPECT_NEAR` on the separator centre runs past the column limit. The `kDesigned` and `regions` initializer tables are padded unevenly, so their second column doesn't line up. The other files have the same mix: the window tests have inline `if` bodies, and the layout helpers `frame`, `label`, `numberLabel` and `button` have parameter lists that overflow.

The aim is a purely mechanical pass: run the project's clang-format configuration over the affected files and accept what it produces. I could instead relax the configuration to fit the code as it stands. I won't, because the code doesn't follow one consistent style that a configuration could describe. Some loops already break their bodies onto new lines and others don't, so any rule would still force edits somewhere. Fixing the code also fits the formatter the project already has configured, and it keeps later reviews free of whitespace noise.

There are a few awkward results I have to accept. In the header, the `Command4` declaration has a trailing comment that is too long to fit beside the member. The formatter therefore splits it into `QPushButton*` on one line and `Command4;` plus the comment on the next. That looks odd, and shortening the comment would avoid it. But I'd rather keep the comment text as it is, so this pass stays purely formatting and touches no wording. Around that split, the alignment of trailing comments is recomputed in separate groups, which is expected. In `kDesigned`, the formatter pads the first column to the widest entry, such as `Check1(5)` and `Label6(7)`. In `regions` it tightens the padding instead. In both cases the string names and numbers stay exactly as they are.

`INSTANTIATE_TEST_SUITE_P` needs care too. The formatter joins `Tall800x1000` and `Small` onto one line. The parameter values and the name lambda must stay untouched, because the generated test names come from `p.param.name` and anything that filters tests by those names depends on them. Likewise, the `<< i` continuation on the wrapped `EXPECT_NEAR` must stay attached to the same assertion, so a failure message still reports the separator index.

Only whitespace and line breaks should change. The `continue` and `return` statements keep their conditions. The loop bodies stay single statements, so moving them to their own lines without braces keeps their scope. The `empty` accessibility check in the window tests is re-wrapped as one expression with the same `&&`. The helper signatures in the layout file keep their parameter order and the default `Qt::AlignCenter`.

For verification, the test suite should build and pass exactly as before. That covers the parameterised scaled-form sizes from Designed to Small, the dark-desktop tests, and the design-state, placement, screen-reader and tab-order tests. No test is added, because nothing observable changes. The real check is that a second formatter run over these files produces no further edits. If the project has a format check, probably in its build scripts, it should now pass on these files, and I still need to look at whether other files share the same drift.